The Win32 back end has no shared way to turn a key message into the platform-neutral key record that the UI layer works with. A window that wants to hand keys like arrows, Home/End, Delete, Enter, Escape, Tab or the Ctrl+A/C/V/X/Y/Z shortcuts to its control has to decode the virtual-key code and the held modifiers by itself. Every such window should get one consistent translation. Alt has to be detected reliably, including in system key messages.

Right now the helpers file converts text, sets window text only when it differs, and has `Pressed`, which reads `GetKeyState` for a virtual key. Nothing maps a `WM_KEYDOWN` or `WM_SYSKEYDOWN` into a `TKeyInput`. The edit peer is starting to intercept `WM_KEYDOWN` and similar messages so it can track the caret, and keyboard handling in the neutral layer probably needs the key in its own terms. So I am adding a free function next to `Pressed` and declaring it in the header, which now includes `ui/Input.h`.

The function switches on the virtual-key code. It covers Backspace, Delete, Insert, Enter, Escape, Tab, Space, the four arrows, Home, End, PageUp (`VK_PRIOR`), PageDown (`VK_NEXT`), F4, and the letters used for the usual edit shortcuts. Every other key falls through and leaves the record's default key. I would rather not map the whole keyboard speculatively; the list can grow when a control needs more. Shift and Ctrl come from `Pressed`. For Alt I also check bit 29 of lParam when the message is `WM_SYSKEYDOWN`. That context bit tells whether Alt was down when the message was sent, even if `GetKeyState` for `VK_MENU` does not show it. The function takes the message as a parameter so that it can tell the two kinds of key message apart.

A test should check the cases below:
- Each mapped virtual key gives the matching `TKey`.
- An unmapped key keeps the default.
- Shift and Ctrl held give the expected set.
- A `WM_SYSKEYDOWN` with bit 29 set gives `ssAlt` even with no real Alt pressed.
- The same lParam on `WM_KEYDOWN` does not add `ssAlt` by itself.